The theme exchange messages (export and import to the hard disk, a removable medium or the Internet) still talk about a floppy disk in drive A:. They mislabel dialogs: the export warning is titled "Importation" and the Internet import prompt is titled "Export CAMPAGNE". Their tone is inconsistent, with lowercase starts, "!!!" and shouting "INTERNET". When a removable medium can't be read, users get no hint of which folder is involved. The messages should describe a USB key or external disk, name the folder that was checked, carry correct titles, and read as clean, consistent French.

Today ExporteThemes and ImporteThemes treat the removable support as if it were still a floppy. The export asks whether to export "vers la disquette". It then says "Veuillez insérer la disquette". When writing fails on the removable support, it replaces the real error with kAbandonDisquette, which tells the user to insert a disk into drive A:. Import does the same: it asks to insert the disk in A:, shows kAbandonDisquette when FichiersEchange cannot read the folder, and builds "La disquette ne contient pas de thème astral…" from a mots prefix. Yet the folder actually comes from env.dossierAmovible(), which the user chooses, so the messages describe hardware that no longer exists and hide the one fact the user needs, which is the folder that was checked.

The titles are wrong as well. The export overwrite warning is titled "Importation", the Internet import prompt "Export CAMPAGNE", and an import failure "ATTENTION". The abandonment text "la procédure a été abandonnée par l'utilisateur !" is repeated several times with a lowercase start. I will gather the repeated wording into constants: export and import titles, one abandonment message, a capitalised success message, and a shared "\nLa procédure est abandonnée." suffix. That way every path reads the same.

For the unreadable removable folder, I want a small helper that takes the folder and returns a message naming it in French quotes, asking the user to check that the support is plugged in, followed by the abandonment suffix. On a write failure during export, I will no longer swallow ecrit.erreur().message. The real error goes first. On removable supports only, I add a hint that the support must be plugged in and that folder « %1 » must accept writing. A generic floppy message that hides the cause helps nobody. The qWarning detail line stays as it is.

For the "nothing found" case, the old mots variable served as a sentence subject. That no longer works once the removable case needs to include the path. I will replace it with a locative phrase, ou, set in each switch branch: "dans le dossier du support amovible « … »", "parmi les fichiers reçus d'Internet", or "sur le disque dur". The message then becomes "Aucun fichier d'échange de Kelan (« .tex ») ne se trouve " + ou + ".". The support is still named through amovible/mots in the export confirmation, now as "le support amovible". The overwrite warning also becomes more accurate: it is one file, the one for this list, that gets replaced, not "les données".

Edge cases stay as they are. Cancelling at the export plug-in prompt, or returning an empty folder from dossierAmovible, still produces the abandonment message and a false or empty result. The order of dialogs is unchanged, so the tests that feed scripted answers still line up. Only the expected texts and titles change.

Other code has to follow. The Internet export window uses the same "Export CAMPAGNE" and "INTERNET !!!" wording and "ATTENTION" titles, so it should be brought in line with "Exportation" and "Attention". The transfer failure text seems to live in shared code, so that wording probably needs updating too. The exchange command tests must pin the new title|text pairs through texte::Typographie, since the non-breaking spaces before « » and punctuation matter. These cover the overwrite warning on both the hard disk and removable paths, the capitalised success message, the refusal cases, and the "nothing found" message, which must embed the actual removable folder path so the naming of the folder is tested.